When a user composes text with the input method into a field such as the construction name and presses F1 on the bar right after confirming it, the stored document leaves that text out. The screen shows it in the edit, so F1 should store exactly what is on screen, both in the header and in line descriptions.

Today F1 on the bar stores only what has already been committed into the document. Text the input method commits into an edit just as the bar is pressed reaches the edit, but it never reaches the document. So in the TheBarsStore case the construction name "すずき" sits in Edit_DenpKoujiName_1 and F1 shows a new document, yet Denpyou.620 gets no record; the expectation says 0. That expectation treated the committed composition like plain text typed and never committed, which is not what the user sees. The fix is for F1 to commit the focused edit's text into the document before it stores, the same commit that leaving the edit already does. I am not inventing a separate F1-only path to read the edit.

In this file, the test expectation changes to one Denpyou.620 record, Jisya.620 stays at 0, and the comment changes to match. The unit chooser expectation elsewhere changes the same way, so F1 takes the unit as Return would and then stores. A composition test should check that the stored record holds the committed text at the right field offset, for both the customer name and a description. It should also check that focus returns to the customer name, that the new document is empty, and that no composition is left active.